Several C++ test sources, including the block screening tests, have drifted from what the project's formatter produces. Some lines run past the configured column limit: a long range-for over lambda pairs and a comment line. Others are wrapped more narrowly than the formatter would wrap them. Running the formatter on these files rewrites them, which breaks any format check and adds unrelated noise to later changes. The test sources should match the formatter's output exactly, with no change to what any test does or asserts.

The block screening tests contain lines that do not match the formatter's output. One comment in the multitask test has a second sentence ("Full columns, and columns nonzero over their leading rows only.") added to the end of an already long line. The range-for over the two lambda and previous-lambda pairs in the recorded-KKT test also runs past the limit. In the other direction, several calls are broken earlier than they need to be. These include the `block_lambda_max` overflow check inside `EXPECT_THROW`, the `std::isnan` check, the `block_gap_safe_screen` call at `1.01 * lmax`, the `block_strong_rule_screen` call with `&rec`, and the `MultiTaskDesign` construction around a ternary. They look like they were wrapped for a narrower width than the one the formatter uses.

The fix is to run the project's formatter over the affected test files and accept what it produces. I won't hand-tune a different layout. If I picked my own wraps, the next person to run the formatter would rewrite them again, and formatting churn is exactly the problem here.

Every change has to be whitespace and line breaks only. I need to watch the places where the formatter's choices interact with meaning. The ternary passed as the first `MultiTaskDesign` argument must still bind as one argument, with `T` as the second. The structured binding `[lam, lam_prev]` over the brace-enclosed pairs must keep its `std::pair` deduction on the first element. Each `<< v` and `<< lam` message must stay attached to its own `EXPECT_*`. The re-wrapped comment has to keep its wording word for word, since it describes what the multitask test covers.

Other test files have the same kind of drift, so I'll format them in the same pass. The group penalty prox table needs its lambda entries and the `zs` initializer reflowed. The `static_cast` list in the threshold-edge test and the chained `.zero_lambda` call on `SparseGroupLasso` need the same. The block CD tests have subset-solve calls that now fit on one line and a nested `dynamic_cast` that needs rebreaking. The sparse CSC case table gets its multi-field entries split one field per line, and the `read_csc_arrays` throw check is rebroken. Doing all of them together gives one self-contained formatting pass and not a trickle of small cleanups. Any remaining test sources still need a look with the formatter in check mode, so the pass is really complete.

No new test is needed, because behavior does not change. The checks that matter are two. The formatter in check or dry-run mode should report nothing for these files. The existing suites should build and pass exactly as before: the lambda_max overflow and NaN cases, the gap-safe screen returning group 5, the strong rule with recorded gradients matching fresh ones, and the multitask stacked-design comparison. If a test changes outcome, I have accidentally altered an expression rather than its layout.

One small thing to confirm is that the formatter configuration the project actually uses is the one I run. A different version or style file could produce yet another layout and leave the check failing in CI.